Ctrl+S, Ctrl+N and Ctrl+P are handled twice: the main window has its own shortcuts for them, and the view handles the same keys. The view should be the one place that decides what these keys do. Ctrl+O stays on the File menu's load entry.

Today `CMainFrame::buildMenus` creates separate `QShortcut`s. Save forwards to `m_view->handleKey(Qt::Key_S, false)`. New and Print are shortcuts with no action, there only to swallow the keys. The view's `handleDocumentKey` already covers all four keys for the case where the main window is not active. So the meaning of Save, and the "do nothing" rule for New and Print, live in two files. The comments in both places have to explain that split. I would rather drop the main-window shortcuts than the view's handling. The view is needed anyway when the main window is not active, and keeping both paths means they can drift apart. Ctrl+O stays on the load action's shortcut because it belongs naturally to the menu entry.

With the shortcuts gone, the `QShortcut` include in the main window is no longer used. The header comment on `handleDocumentKey` should now describe the view as the owner of these keys and mention the load shortcut as the one exception. I still need to check one case: whether Ctrl+S pressed while focus is in some other widget of the main window used to save, and now won't reach the view. Tests should pin down three things. Ctrl+S with the view focused saves exactly once. Ctrl+N and Ctrl+P never act as the plain letters, for example Ctrl+N must not move the camera. Ctrl+O opens the loader once and does not also trigger the O key's action.